The helper that prints recording progress has the same name as the recorder's flag that decides whether progress is shown at all. This makes the code confusing to read. The helper should get its own distinct name, and progress output should stay exactly as it is.

Today a free function `showProgress(Recorder&, bool last)` begins by checking `r.showProgress`, a field with the same name. It then throttles output to once per second unless `last` is true. It is called after each written frame in `recordFrame` and once at the end of `runGame` when a recording directory is set. This compiles, because one name is a member and the other is a free function. But a line like `if (!r.showProgress ...)` inside `showProgress` reads like recursion or a typo, and it hides which one is meant.

I rename the function to `printProgress` and leave the field alone. The field is probably filled from `RunOptions` in `startRecorder` and may be read elsewhere. The function is more likely to be used only in this file, so renaming it touches less. I still need to check for a header declaration or any other caller. The two call sites change name only. The one-second throttle, the forced final print and the early return when progress is off stay as they are. No new test is needed beyond a clean build and unchanged progress output during a recording run.